When the bill observation for a remittance title is built and one of its database look-ups fails, the failure is swallowed silently. The text just keeps its unfilled place-holder. The remittance writer should learn which look-up failed so it can warn the user, and the call should still never throw.

Right now observacaoBoleto returns a plain QString. In the session implementation, each query goes through primeiro, which catches std::exception and returns nothing, so that part of the text keeps its place-holder. The caller can't tell a clean result from one where the bank text or the nota, pedido, cliente or agente look-up failed. Throwing would break the promise to fill what it can, so I keep the never-throws contract. Instead I return a small struct holding the text plus the first failure message. Keeping only the first failure (set only if it is still empty) is probably enough for a warning, and it avoids growing a list.

primeiro gains a QString& to record e.what(). Every override has to change its return type, including the fake in the tests, which gets a per-title map of failures. The writer probably still needs to be updated to show the warning. A test should pin down that the failure is empty when every look-up answers, and that a failing look-up leaves its part of the text unchanged while the failure is still reported.